The test eachAnswerIsOutBeforeWaiting gives the co-process only one second to print its first answer. Under Wine, sanitizers or on a loaded machine, a slow start misses that window and the test fails spuriously. It should fail only when a command truly waits for input to end.

Right now the test starts the batch process as a co-process, feeds one line, keeps stdin open, and loops on waitForReadyRead until the output contains "January 9, 1909" or 1000 ms pass. The timer is the only thing separating "slow" from "broken". A command that waits for end-of-input would never answer, because the input never closes while we wait. So the timeout doesn't need to be tight to catch that bug. A tight bound only hurts when process start-up is slow.

I'll pull the bound into a single constant, kWaitMs, set to 10000. Both the elapsed-time check and the remaining-time argument to waitForReadyRead use it, so they can't drift apart. A genuine hang still fails, just after ten seconds instead of one. The assertions stay the same: the answer text is present and the process is still Running. I'll extend the comment to explain why the wait is long, so nobody shortens it again. The loop runs for both modes, default and --column serial, so the constant covers both.